A GUI can send "yxblock" followed by a list of cells the engine must not answer with, and "yxblockreset" to clear that list. The engine ignores these today and may still play a blocked cell. Blocked cells should be avoided whenever another legal cell is free, so analysis tools can exclude moves.

Right now GameHandler has two hooks, IsOccupied and IsForbiddenToMove. Think falls back to FirstPlayableCell when the search's move is off the board, occupied or forbidden. FirstPlayableCell returns the first empty cell the side to move may play, or else the first empty cell. Nothing in this fallback knows about cells the user blocked. I'll add a virtual IsBlockedCell to the header, defaulting to false, so handlers that don't support blocking behave exactly as before. Engine overrides it and asks the worker whether the cell is blocked.

Blocking is a preference, not a rule. If every free cell is blocked, the engine still has to answer with something. So FirstPlayableCell tries three things in order: an unblocked legal cell, then any legal cell, then any empty cell. Think also has to treat a blocked search result as a reason to fall back. The search itself probably also needs to skip blocked cells, and that still needs a look in the worker. Tests should check three cases. A blocked search move is replaced. A blocked cell is still chosen when it is the only legal one left. After yxblockreset, the cell can be chosen again.